The segment-search benchmarks do not match how the search runs in flight. The search can now skip work when no overlay shows its marks, and with the usual display settings nothing shows them. The existing benchmark measures only one of the two modes, so it says little about the real flight cost or the cost of marking. The Bullet comparison is also uneven: it casts a thin ray, while our search sweeps a ball of the ball radius. I want both modes timed on every scene size, and a Bullet baseline that sweeps a sphere of the same radius.

Today BM_IntersectSegment builds an IntersectionOverlay with its defaults and runs the search over the scene's steps. It reports `hitFraction` and the other counters through `report`. The overlay now has a `marksShown` field that defaults to true. While it is true the search marks boxes entered and hit, and the visited nodes. While it is false the search leaves out boxes that cannot improve the hit and sets no marks. The flight step sets `marksShown` to true only when bounding boxes, impact intersections or impact vectors are shown, so the default program runs unmarked. The current benchmark therefore times a mode that flight does not normally use.

I want both modes measured. I plan to move the body into a helper, `intersectSegments(state, marksShown)`, which sets the flag on the overlay before the loop. Two thin registrations call it: BM_IntersectSegment with false, and BM_IntersectSegmentMarked with true, each over Args 0, 1 and 2. I could instead add a second benchmark argument. Keeping the existing name for the flight mode is better, because results stay comparable under the name people already read, and the marked variant reads clearly as the overlay cost. The flag must be set explicitly in both cases, since the struct default is true and would quietly give the marked mode.

The Bullet comparison only has `nearestHit`, a triangle raycast through the BVH. Our search grows boxes by the ball radius and tests shifted segments. A ray test therefore does less work and finds a different set of hits, so its timing understates what a sphere sweep costs in Bullet. I will add `nearestSphereHit`. It builds identity-rotation transforms at both ends and uses a `btSphereShape` of `kRadius` owned by the mesh wrapper. That shape needs the btSphereShape header. It calls `performConvexcast` on the same BVH shape, with an AABB extent of the radius on each axis. The callback derives from `btTriangleConvexcastCallback` with zero margin. Its `reportHit` records that something was found and returns the fraction, so later triangles are clipped to hits nearer than the best so far. This matches "keep the nearest hit" without storing the point, which the benchmark does not need. The extent passed to `performConvexcast` matters: if it were smaller than the sphere, the tree walk would drop triangles the sphere grazes.

A new BM_BulletPerformConvexcast mirrors the raycast benchmark. It uses the same scene steps in round-robin, the same `collisionColumns x collisionRows` label, and `hitFraction` over iterations. Like the rest of the Bullet code, it stays under `MARLWICK_HAVE_BULLET`.

There are a few edge cases. Steps of zero length still pass a valid transform pair, and the AABB extent keeps the query non-empty. The `sphere_` member has to stay valid for the callback's lifetime, which it does as a member of the wrapper. Zero margin avoids Bullet inflating the triangles the sphere is cast against. That would skew the hit rate compared with ours.

The benchmark output should show a few things. For each scene, BM_IntersectSegment and BM_IntersectSegmentMarked should report the same `hitFraction`, since the overlay promises that leaving out boxes does not change the hit. Only the time and, probably, the triangle-test counter should differ. The convexcast `hitFraction` should sit near our search's and above the raycast's. A large gap would point to a radius or extent mismatch rather than a timing result.